Signing in through the browser fails completely on Linux when the program's icon cannot be put into the user's icon theme. One example is a file sitting where the icons folder should be. Registration of the talvex:// link handler then reports an error, and the sign-in never reaches the browser. The icon only dresses the desktop entry, and the links work without it. An icon problem should be reported as a warning that names the reason, and the sign-in should go on to open the browser as usual.

Right now `XdgSchemeHandler::ensureRegistered` writes the icon as part of registration. When a usable handler is already there and our desktop file exists, it calls `writeIcon` and returns any problem as the task's error. On a fresh registration it calls `writeIcon` after `writeDesktopFile` and fails the same way. Both paths turn a purely cosmetic failure into a registration failure. `BrowserWebAuthSession::authenticate` probably treats that as fatal, so no page opens.

I'll take the icon out of `ensureRegistered` and make it a separate public const member, `installIcon`, that works from `m_setup`. It returns nullopt when our desktop file doesn't exist, which covers the case where another installation's entry is the handler, and otherwise a reason on failure. I could keep it inside `ensureRegistered` and just swallow the error there, but then the reason would be lost. A separate call lets the session emit `warned` with "Sign-in: the program's icon could not be installed: " plus the reason, after the registration note and before `openUrl`. The header comment needs softening too.

For tests, the scheme handler fixture should check that a blocked icons folder still gives `Outcome::registered` and that `installIcon` reports "cannot create the folder …/apps". The existing cases should confirm `installIcon` returns nullopt. In the session test I'll split browser construction into a `useBrowser` helper so one case can pass its own `iconsFolder`. That case should assert that the page opens and the WARN line appears. Cancelling afterwards should not yield "ok".